The sources are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to. Wrapped expressions break at arbitrary points. Short case labels and one-line functions are sometimes split and sometimes not. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and each new edit invites another local style. I want the whole tree to follow one mechanical formatting style, applied everywhere at once. Every program must behave exactly as before, with identical text and JSON output.

In the fit-report file, several statements are far wider than the surrounding code. In `fitText` these are the loop that appends each parameter's best value, the loop that computes `bestWidth`, and the `anyOpen` note. In `fitJson` the `ranges.push_back` call packs three key/value pairs on one line and leaves `high_open` dangling on the next. In `intervalHeading` the concatenation that builds each `[low, high]` range runs past the column width on its first line. The same kind of drift appears elsewhere in the project. The plotting driver's `run` has long `sscanf` and `fit::fail` calls. The decimal scanner has misaligned trailing comments on `PlainDecimal`. The converter has multi-line case labels and a one-statement `convertReal` spread over three lines.

The cause is simply that there is no single enforced style, so each hand edit sets its own. Fixing only the worst lines would leave the next edit to drift again. I'd rather run one formatter configuration over every file, so the result is reproducible and a check can enforce it later. That also explains why some lines get joined rather than wrapped. Short case labels and short function bodies fit under the limit, so the formatter collapses them. A purely manual "wrap long lines" pass would not be consistent with that.

For this file I only let the formatter move whitespace and line breaks. The loop bodies stay single statements under their `for`, so no braces are needed. The ternaries `(a < 2 ? ", " : "\n")` and the `(open)` markers keep their parentheses and their order in the concatenation. The JSON object for a range still has the same four keys in the same order. Because `std::string` concatenation is left-associative and I'm not regrouping any operands, the strings produced are identical. I need to watch that the formatter doesn't reorder includes in a way that changes meaning. A test source in the same sweep also trims its includes and helpers, and that probably deserves its own look to confirm nothing it still uses went away.

What a test should pin down is that nothing observable changes. The existing checks on `fitText`, `fitJson` and `intervalHeading` should pass untouched, and output should match byte for byte. That includes the "smallest chi-square" header, the column padding driven by `bestWidth`, and the open-range note. Beyond that, a formatting check in the build, run in dry-run mode against the shared configuration, would keep the tree from drifting back.